When the sound module cannot be used, the program prints one vague line saying the audio module is "missing or broken", followed by whatever the plugin loader reported, and sometimes by nothing at all. A user with a broken install cannot tell whether the file was absent, where the program looked, or why a file that exists was turned down. The one line on standard error should say plainly which case it is. If nothing was found, it should list every place searched. If files were found but not used, it should name each one and give its reason. A module with an unresolved symbol should be refused when it loads, not fail later when first called.

Today `ModuleAudio::load` walks `m_modules` and skips any path that `QFileInfo` says is not a file. For each remaining path it builds a `QLibrary` and resolves `kMakeAudioSymbol`. On failure it appends `errorString()` to a `QString`. At the end it prints the same "missing or broken" line whatever happened. When no file exists, the error list is empty and the user learns nothing about where we looked. When a file exists, the Qt message is all they get. Qt probably also binds symbols lazily by default, so a module missing a symbol it needs could be accepted and then fail at its first call.

I will drop Qt here and call `dlopen` with `RTLD_NOW | RTLD_LOCAL`, so that any unresolved symbol refuses the module at load time. `dlsym` looks up the factory. Each path first goes through a `ModuleFile`, which tells me whether the file is missing and gives a refusal reason if it fails its checks. The exact checks live in `ModuleFile` and still need a look, but they are probably about file type and who owns it. It also hands me a `loaderPath()` to open instead of the raw string. Because that handle may have to stay valid while the module is in use, the winning `ModuleFile` moves into a new `m_file` member. That member is declared before `m_audio`, so the audio is destroyed before the file is closed, and the header says so. The header comment also needs updating to describe the new message.

For each refused path I collect "path: why", separated by "; ". The reason is the refusal from the checks, "it has no" plus the symbol name, or "it cannot be loaded:" plus `dlerror()`. A refused path does not stop the search, so a later good module still wins. If nothing was collected, the module is missing and I print every path searched, or "nothing" when the list is empty. Tests should cover each message form, a module lacking the factory symbol, an unloadable file, an empty search list, and a good module found after a refused one.